When code asks to open a file in another program, CHelpers::OpenFile launches it straight through the shell. Tests cannot see which file was requested, and a real program starts during the run. Handing a file to another program should be observable and interceptable in tests, just like other modal interactions.

Today OpenFile calls ShellExecute with the "open" verb and the given path. It returns 1 when the result is greater than 32, otherwise 0. There is no seam between that call and the shell, so a test can only let a real application launch, and it learns nothing about which path was asked for. The project probably already routes dialogs through AfxRunModal with an AfxModalRequest. So I describe this step as a Chooser request named "openfile", with the path as its text and a caption, and the real ShellExecute call moves into the request's show callback. That reuses the interception point tests already rely on, rather than adding a separate hook just for file opening.

A null path becomes an empty string so the request text is always valid. The callback reads the path from r.text, not a captured variable, which keeps it a plain lambda. The return value stays 1 or 0, now taken from AfxRunModal's result. I still need to check that AfxRunModal passes back the callback's outcome in a way that keeps the old "greater than 32" success meaning. A test should assert that a request of kind Chooser with chooser "openfile" arrives carrying the exact path, and that no program starts.